The map-link code for tables reaches directly into the table context's private layout. It reads the file handle, path, file type and dimension types as struct members, and it walks the field blocks itself to read an item's map index. The map tests depend on the same private headers. Any change to the context's internals therefore breaks the map module. I want the map module and its tests to rely only on the context's public query and update calls, with no change in the results, error codes or stored data that callers see.

Right now the map code includes the private context and field headers. It dereferences `ctx->file`, `ctx->path`, `ctx->fileType` and `ctx->currentLanguage` directly, and it checks geography by indexing `ctx->dims[dimension].type`. The worst case is `GOrbis_GetItemMapIndex`. It locates the `_MapIndex` field through `FindMapIndexField`, loads the field blocks, checks that the type is short or long, picks a width of 2 or 4, reads the block for `item >> shift`, checks the bounds of the position and decodes the value. All of that is field-storage knowledge that does not belong in the map module. `GOrbis_SetMapFilePath` creates the index field itself through `GOrbis_AddFieldCore`. `GOrbis_SetItemMapIndex` does its own -0x8000..0x7FFF range check before `GOrbis_SetItemFieldIntCore`.

The fix is to move every one of these reaches behind public context calls. Simple reads go through `GOrbis_GetContextFile`, `GOrbis_GetContextPath`, `GOrbis_GetContextFileType` and `GOrbis_GetContextLanguage`. I also want a small local `IsGeographic` helper that asks `GOrbis_GetContextDimensionType` and compares the result with `ORBIS_DIM_GEOGRAPHIC`. This is better than indexing the dims array. The type query reports 5634 outside the table rather than relying on an earlier caller having checked bounds. I could instead expose the dims vector through a getter, but that only relocates the coupling.

The map-index work is a better fit for the fields side. It owns the block layout, so it gets add, get and set operations for `_MapIndex`. The width decoding, block bounds and range check then live next to the storage they describe. The header comments keep the current semantics. Reading fails with 5000 when the field is neither short nor long or the block does not hold the item. Setting gives 5000 for values outside -32768..32767, but only when the field exists. Both report `found` false and do nothing when the field is missing. On the map side, `GOrbis_GetItemMapIndex` reads into a local and assigns `*mapIndex` only on success, so a failed read leaves the caller's value untouched as it does today.

Link fields need care. A link record stores a Field Dir position, not a user field number. `GOrbis_SetMapLinkField` currently gets both the context and that internal position from `GOrbis_GetContextForField`. I split this into `GOrbis_GetContextForDimension` followed by `GOrbis_GetContextFieldPosition`, which gives 5611 for a missing user field. The reverse mapping in `GOrbis_GetMapLinkField` becomes `GOrbis_GetContextUserField`. In the link-text branch, the field type and text come from position-based calls. The text call replaces the one-element vector dance with a single string limited to stride - 1 characters. The vector include can then go.

The other changes follow from this. The map source includes the format and maps headers instead of the two private ones. The test fixture also stops including the private context header. Its teardown should detect open tables by calling `GOrbis_GetContext` and checking for `STATUS_OK` instead of `GOrbis_ContextAt`. Its `File` helper should use the accessor and return `NODEX_NO_FILE` when no context comes back. I still need to check that the fields side implements the new declarations with exactly the behaviour that was moved out.

The tests need to pin down behaviour that must stay identical. Setting a map path on a geographic dimension should add `_MapIndex` only once and write the link record. Setting a path on a non-geographic dimension should quietly do nothing. Setting a link field on a non-geographic dimension should fail with the wrong-dimension-type error. Get and set of a map index should round-trip. An out-of-range value should fail only when the field exists. A failed read should leave the caller's output unchanged. The link field reported back should be the same user field number that was set. Link text should come through trimmed and cut as before.